Opening a folder with many repositories holds the interface thread while the folder is looked through, so the window is slow to appear. The scan should run off that thread and cost less, and it must still decide exactly like the single-folder repository check.

Today the `DotGitAsGitReadsIt` test builds one folder per case under `tmp / "cases"`, each with its own kind of `.git` (for example an empty file, which must not count). It then asks `is_git_repo` about each folder. Nothing checks that `discover_repos` reaches the same verdicts. I am about to change how the scan tests each entry: relative to the opened folder instead of by the whole path. The scan will also run on a worker. That makes it easy for the listing and the single check to drift apart on some odd `.git` form.

So I reuse the same cases rather than writing new fixtures. While the loop runs, I record the name of each folder whose case says it is a repository. Then I list `tmp / "cases"` through `discover_repos` and compare its `display` names with the recorded ones after sorting them. This assumes the listing comes back sorted by name, which I still need to confirm. Names like "10" sort before "2" as strings, which is probably also what the listing does.